Start-up of the Qt front end is slow. The program loads about thirty panels but shows only one at start-up, and every panel's widgets are built right away. Narrow number boxes also get a style sheet of their own, one per widget. Start-up should do only the work the first visible panel needs, and panels shown later must still come up in their correct state.

Right now panelCreated builds a PanelView for every panel at once, with its parent's frame as owner. So all thirty panels' widgets exist before anything is shown. I'll leave frontendData null on creation and build the view lazily. The rule for when to build goes in this header, because panelChanged, mouseState and printPanel call it before its definition: a panel gets its view, and its parents get theirs first, the first time it is shown or asked for. When there is no QApplication, the answer is null. A view built late starts from the run time's state. Table scrolling and active cells probably need an explicit sync after the view is built. panelChanged should make a view only for a visible PanelVisible or PanelPopup change. mouseState and printPanel must call the lazy getter instead of viewOf.

For styling, one application-wide sheet keyed on a "narrow" property is cheaper than a sheet per widget, because each sheet costs a parse. The property must be set and the box polished before setTextColors runs, since styling sets a palette of its own. Tests should check that a panel shown long after loading gets the right table scroll, that a child built before its parent is parented correctly, and that a narrow box's colours survive polishing.